The simulator judges methods only by subjects whose psychometric spread is a fixed 0.07 of the threshold. It has no Bayesian procedure that learns the spread and allows for the operator's slips, and it does not report whether a run's 95 % interval really holds the true threshold. We want three things. The simulate command should run the robust Bayesian procedure alongside PEST, ML-PEST and the fixed-spread Bayesian procedure. It should offer a subject model in which each subject has its own spread. It should report how often the interval covers the truth. That way we can check which procedure's stated certainty can be trusted with real patients.

The simulate command's help says it runs adaptive PEST, ML-PEST and "the Bayesian procedure". It accepts `--model psychometric|variable`, and `--method` takes the keys pest, ml and bayes. The model parser knows only "psychometric" and "variable", and its error message names just those two. The subjects come in two kinds. Psychometric subjects answer with Phi((s - T) / (0.07 T)). Variable subjects have trial-to-trial variability and log-normal MEP amplitudes. Neither kind lets the spread differ from subject to subject.

The need comes from the robust Bayesian procedure, which learns the spread and allows for a lapse share. It exists as a procedure and is now registered under the key bayes-robust. To judge it fairly I need subjects whose spread is not the one a fixed-spread model assumes. Hence the own-spread model: psychometric, but each subject draws its own spread, log-normal around 0.052 and held between 0.02 and 0.15. The population runner passes `ownSpread(population.seed, number)` into `Subject` for this model and 0.07 otherwise. That keeps a subject's spread the same for every method and thread, because the draw depends only on the seed and the subject's number and not on the method's random stream. In this file I add an `own-spread` branch that sets `SubjectModel::OwnSpread`, and I widen the error text to "--model must be psychometric, variable or own-spread". Any other value still ends in `badUse`.

The help text has to follow. The summary now names the Bayesian procedures in the plural. It also promises the share of runs whose 95 % interval holds the true threshold; that coverage figure is computed in the summary, so the printers probably need a look to make sure they emit it. The `--model` entry describes own-spread. The `--method` entry lists bayes-robust. A new entry covers `--width W --lapse L` for bayes-robust, with defaults .15 and .06, next to the existing Bayesian `--width` default of .11. `--width` is shared, but its default differs per method, so I state both defaults. The `--method` line also gets a missing space added so its description column lines up.

One edge case is in the text table's `cell` helper. It pads a text to 15 columns and gives no padding at all when the text is 15 characters or longer. With a method name like "bayes-robust" and longer labels, a long cell would run straight into its neighbour. I change the fallback from 0 to 1 space, so wide cells stay separated and short cells look exactly as before.

I choose a named model over a `--spread-of-subjects` knob. It keeps the choice of population a single switch, matches how "variable" is named, and leaves the published distribution fixed so that figures can be compared between runs. Reading `--lapse` and the robust width, and checking them with `checkRobustBayesStart` (lapse from 0 to 0.5), probably happens in the method settings code and still needs a look there.

Tests should pin down four things. `ownSpread` should stay within 0.02 to 0.15 and give the same value for the same seed and subject but a different one for another seed. Its median should be near 0.052, with tails near the published 2.5 % points. An own-spread subject should answer by its own spread. On variable subjects with slips, the fixed procedure's coverage should fall below 0.9 while the robust one stays above 0.92 and never hits the answer limit.